When the saved serial port is missing, the port setup quietly switches to the first port it finds and saves that port over the user's choice. The user should be told which saved port was not found and which port is used instead. A stable device path such as /dev/serial/by-id/..., which survives replugging, should also be accepted as the saved port when that device exists.

Today ApplyPortSettings compares the saved RS485PortName with the enumerated ports, ignoring case. When none matches, it takes ports.first(), overwrites the setting and returns void, so the caller cannot learn that anything was replaced. A /dev/serial/by-id path never appears in the platform's list, so it is always replaced. I'll accept a saved name that starts with '/' when QFileInfo::exists says the device is there. I'll have both overloads return a QString notice and not raise a LinkError, because the link still opens on the fallback port. The notice comes from a registered "Str_PortNahrazen" text built with the saved port and the first port. The texts move into a TextRegistration. Callers of ApplyPortSettings probably need a look so they show a non-empty result.

Tests should pin down three things. A missing COM7 gives the exact Czech notice and falls back to FAKE. Applying again with FAKE now in the list gives an empty string. An existing path built in a temporary directory is opened and saved whole, even though the list holds only ttyS0.